Tencent and Azure now need to take a region chosen in the services dialog or saved in the settings. Today the only sure way to give a region is inside the key. Without one, Tencent probably always goes to ap-guangzhou, and Azure cannot be told its resource's region apart from the key. The wanted rule is simple: a region carried in the key wins. Failing that, the region chosen for the service is used. Failing that, the service's default applies. That default is ap-guangzhou for Tencent, and no region at all for a global Azure resource. Users who set a region in the dialog must see their requests go there.

The only test of regions checks the case with nothing given. It builds a Tencent choice from the key "id:secret", makes a request and checks three things: the URL, the "X-TC-Region: ap-guangzhou" header and the JSON Target of "ja". It says nothing about where a region comes from when one is given, and nothing about Azure at all. Now that saved settings and the services dialog carry a per-service region, the request-building code has to weigh that region against one written into the key. The test should state that order rather than leave it implicit.

I mean to replace it with a data-driven test named for the rule: the region comes from the key, else from the choice, else from the default. Each row gives a service name, the key, the choice's region held apart from the key, and the expected region header, or an empty one for none. Tencent gets three rows. With no region, the header is ap-guangzhou. With ap-beijing chosen, it is ap-beijing. With a key ending in eu-frankfurt and ap-beijing chosen, it is eu-frankfurt. Azure gets the same three, through Ocp-Apim-Subscription-Region. The default case sends no region header, because a global resource needs none. The key form "key:eastus" beats a chosen westeurope.

The service is looked up through ServiceNamed rather than by naming kTencentService, so one body serves every row. The choice is built with the region as its fifth member, after an empty field I leave alone. That means ServiceChoice has to carry a region next to the key, and RequestOf has to consult the key first, then that region, then the service's default. The Tencent and Azure request builders probably both need that lookup, and it is worth checking that their key parsing still tells the region part from the rest.

For the check itself I would not just test that the expected line is present. I collect every header line containing "Region:" and compare the list to exactly the expected line, or to an empty list. That catches a request that sends the key's region and the chosen one both, and it catches an Azure global request that sneaks in an empty or default region header. Both are easy mistakes once two sources feed one header.

I drop the URL and Target assertions from this test. They are not about regions, and folding them into every row would blur what each row means. I should make sure the Tencent endpoint URL and the target-language mapping are still pinned by some other test before I let them go.